The hook interface that the main window uses to hand off commands still declares snapshot saving, the PTZ panel toggle and the microphone toggle as do-nothing hooks. Its comment also claims that snapshots, microphone, PTZ and full screen go through it. The interface and its comment should list only the commands that really are carried out through it, so readers are not misled.

Today the interface has virtual hooks for SaveSnapshots, TogglePtzPanel (with a session and mode) and ToggleMike (with a session). Each defaults to an empty body. The comment above them groups snapshots, image viewer, screen positions, microphone, PTZ panels and full screen as commands the main window checks and these hooks then perform. Those three hooks are probably no longer the path for their commands, since the main window seems to take on more of the work itself; screen position loading, for instance, now goes through its ApplyScreenPos. If so, keeping the defaults just leaves dead entry points that look live. I delete the three declarations and narrow the comment to the image viewer and screen positions. I leave LoadImage, the screen position hooks, LoadNewestScreenPosition and the play toolbar hooks untouched.

I still need to search the project for any override or call of the three names. An override marked override would stop compiling, which surfaces it. An override without that keyword would silently become an ordinary member, so it needs a manual check. Callers must move to whatever now handles snapshots, PTZ and the microphone. A full build plus the existing main window tests should pin this down, with no behaviour change expected.